The test that records a dialog left open when the game dies triggers a compiler warning about an ambiguous else inside its loop over the recordings. It should build cleanly, especially under warnings-as-errors, and the checks it makes must stay exactly the same.

Inside the loop over player.recordings, each cut whose index k is below c.whileOpen.size() is checked with EXPECT_TRUE(cut.endsWith(c.whileOpen[k])), and that check sits directly under an unbraced if. The gtest assertion macros probably expand to their own if/else so that the streamed message can follow them. Nested under a bare if, that else can read as belonging to either if, and compilers warn about the dangling else. Nothing is wrong at run time. The warning is just noise, or a build failure when warnings are errors.

The smallest fix is to put braces around the body of that if. The condition, the assertion and the qPrintable(cut) message all stay as they are. I could disable the warning or rewrite the check as a single combined expectation, but that would hide the warning or change which failures get reported. The playScript check after it is not inside any if, so it can stay. The test itself is the check: it should compile without the warning and pass as before.